The command-line plot code keeps the transfer-function variants it draws in the program's global state. Computing them overwrites that state, and drawing reads it back. A report draws many students' pages one after another, so each student's plot depends on hidden shared data. The variants being plotted should travel with the plot itself, so that one job's drawing cannot pick up another's data.

Today ComputePlotVariants fills the global Variants, VariantCount and CurrentVariant from the job. It then sweeps each variant. DrawPlotJob later relies on those globals: it calls BuildCoefficientTexts() before DrawPlot on the screen path. The paper path goes straight to DrawPrintPage, which reads Variants through VariantSummaryEntries. The only link between computing and drawing is therefore global state. The report's drawPage lambda recomputes per student and leans on that coupling. I want an Assignment that the caller owns, filled by ComputePlotVariants and handed by const reference to DrawPlotJob.

The header now includes assignment.h instead of transfer_function.h. I move BuildCoefficientTexts into the compute step, working on `drawn`. That way the paper path gets the coefficient texts too, not only the screen path. The price is that the Assignment is mutable in compute and const in draw. DrawPlot and DrawPrintPage must take the assignment. VariantSummaryEntries and VariantSummaryLine must take it as well, and the label helpers get the origin passed in rather than reading PlotOriginY.

Every caller in the writer changes to declare an Assignment and pass it. This covers each PDF, picture and hodograph branch, plus the report lambda. Placing the missing parameter after drawn keeps its default.

A test should compute two different jobs into separate assignments and check that each draws its own coefficients. It should also check that the notes and missing counts stay the same as before.